When a file cannot be loaded, the details line is hard to read. It runs lowercase fragments together with semicolons. The system's own message usually ends in a full stop, so the line shows a stray ".;", as in "error 193, PelkoOcr32.dll is not a valid Win32 application.; the file is for x64".

The line should read as plain sentences instead. It starts with the name and "cannot be loaded.", and each reason after that starts with a capital and ends with exactly one full stop. The system's wording must stay as it is, so users see what Windows said.

Today `why_it_cannot` collects a set of lowercase fragments and joins them with "; ". The possible fragments are:
- the process having ended, with an optional exit code;
- a timeout;
- the error number and its message;
- the machine type;
- the list of missing names.

`load_details_line` then puts "<name> cannot be loaded: " in front. The error fragment goes through `filled_in`, which puts the entry name into the system message, and that message keeps its own trailing period. Joining with "; " then gives ".;". The cause is mixing the system's finished sentences with fragments of my own.

One option is to strip the trailing period from the system message and keep the semicolons. But that edits the system's words, which the tests treat as something to keep. So I'll turn every reason into a sentence instead. Fixed reasons are written capitalized with their period. The built ones, apart from the machine type, go through a small helper that adds a period only when the text doesn't already end in one. That covers four cases:
- An error message ending in "." is not doubled.
- A message without one gets one.
- The exit-code parenthetical closes with ").".
- The missing list ends after its last name, as in "NoSuchFunction.".

Empty text stays empty. The reasons are joined with a single space, and the no-reason case becomes "Why is not known.". The lead-in changes from a colon to "cannot be loaded. ".

The tests need their expected strings updated for each case:
- no reasons;
- error plus machine;
- error plus missing;
- ended with an exit code;
- timed out plus unknown machine.

Together these pin down capitals, single periods and space joining. Anything else that matches on "cannot be loaded:" probably needs a look too.